When the same SQL text is run again and again, each run still re-resolves the statement's column texts and its WHERE expression against the table, even though the kept parsed model and the table's fields are unchanged. Copying the kept model also does needless work on the many list fields that are usually empty. Repeated simple single-table queries should skip work whose result cannot have changed, and should still give exactly the same result as a fresh resolution. Whenever the kept model is replaced or forgotten, nothing cached for the old model may be reused.

The statement cache keeps one parsed model, for its one text key, in model_. CopyParsedStatement copies every field of that model into a fresh statement. The analyser then resolves column texts and the WHERE expression from scratch on each run. For a statement that reads one plain table, that resolution depends only on the model and on whether the fields it looked up are still present in the table. So on a repeat run the answer is almost always the same one as last time.

The cache needs to hold those resolved texts beside the model. I am adding an optional member, resolved_, to the cache class. The rule is that resolved_ must never outlive the model it came from. That gives three places in this file where it has to be reset. The first is the branch in Parsed where the key differs and model_ is reset. The second is where a new model is moved into model_. The third is Forget. If any of these is missed, a new model could pick up texts resolved from an older one. The pointer check in ResolvedFrom would not catch that case, because the pointer compared is the current model_. The header's accessors compare the copy's source pointer against model_.get(), so texts kept for a model that is gone also stop matching.

The analyser side decides when the shortcut applies. It needs one table, no star, no aggregates, subqueries, update or insert lists, joins, pivot or transform. It also checks that the column count still matches and that each field it looked for is still found by the table's IndexOfField. I am choosing this over caching resolved statements wholesale because the check stays cheap and the fallback is the existing resolution path.

Separately, copying the model does plain vector assignments: WhereEqualLeft/Right, SubqueryKinds, SubqueryLeftExprs, StarTables, IndexColumns and PivotValues. These are mostly empty on both sides. A small template helper does the assignment only when either side is non-empty. The non-empty target case still matters: the copy must clear stale contents if `to` already holds something, so the condition checks `to` too rather than only `from`. It needs the vector include.

Tests should cover four things. First, a repeated simple SELECT gives the same column expressions, aliases, hidden HAVING columns and WHERE text as a fresh resolution. Second, a new model for the same key (the replacing path in Parsed), Forget, and a text change all stop old texts from being used. Third, dropping a referenced field from the table forces full resolution again. Fourth, statements with joins or aggregates never take the shortcut. Copy tests should confirm that non-empty lists still copy and that empty source lists leave an empty target.